The mirror-trust tests only use a 70000-byte file for the object they tamper with, send oversized, or damage on disk. Large downloads have their SHA-256 computed on a helper thread, and a file this small never reaches that path. So refusing a forged body, refusing a body longer than listed, and repairing silent corruption are never checked where hashing happens off the main download loop. I want these same scenarios to run against a file big enough to take that path. The tests also still include the config and log headers from their old `app/` location and must use the `platform/` ones.

Today the fixture writes `Data\b.bin` as 70000 bytes of value 1, next to a 5-byte `a.txt` and a 3000-byte `c.bin`. Two tests depend on that size. The tampered-mirror test flips byte 12345 on m1 and expects the file to be healed from m2, with one request to each mirror. The same test serves a 70001-byte body without a key and expects the log line ending "has more bytes than the list's 70000". The repair test flips the last byte on disk, keeps the mtime, and checks the phases and the progress totals built from 5 + 70000 + 3000.

The gap is that the patcher probably decides by size whether to hash a download inline or on a helper thread. At 70000 bytes every one of these checks stays on the inline branch. The threaded branch is where ordering goes wrong most easily: a failed hash has to stop the file from being committed, stop retries on the refusing mirror, and still let the next mirror be tried. None of that is pinned right now.

The simplest fix is to make the one big file large enough and keep the tests as they are, rather than add a parallel set of tests for large files. I'll define one constant near the fixture, with a comment saying why it is that large. I'll make it 5 MiB plus 123 bytes, so it sits above what I take to be the threshold and its length is not a round multiple of any buffer or chunk size. I still need to look at the patcher to confirm that this size actually takes the helper-thread path. If it didn't, the change would look right and prove nothing.

Every place that hard-codes the size has to use the constant:
- the fixture write;
- the forged copy, where byte 12345 is still well inside the file;
- the expected reads after healing and after the unkeyed run;
- the oversized body, which becomes the constant plus one;
- the damaged byte, which becomes the constant minus one, so it is still the last byte;
- the `totalMb` expression.

The expected log message has to be built with `std::to_string` of the constant instead of a literal 70000. The arithmetic in `totalMb` mixes `size_t` with int literals before dividing by a double, which is fine at this size. The cost is several multi-megabyte strings per test and gzip of repetitive data, which should still be quick.

Separately, the config and log headers have moved to `platform/launcher_config.h` and `platform/log.h`. This file and the others that include them need their include lines updated. Nothing else about how they are used changes here.

After the change, the tests should still pin these behaviours, now on the large-file path:
- A same-size forged body is refused on the first request, with no retry on that mirror, and the file is fetched from the other mirror.
- Without a key, a body one byte longer than listed is refused and logged with the listed size.
- A change to the last byte that keeps size and time is found in the verifying phase and downloaded again.
- The original mtime is restored after repair.
- The first and last progress reports agree with the new total.